Many test files each carry their own private copy of the same small function that picks the test data folder: it uses $LUMELLE_TEST_DATA if set, otherwise "tests/data". The labelled-face test header has one more copy. If the lookup rule ever changes, every copy has to be found and edited, and they can drift apart. The tests should get this folder from one shared place, with the same behaviour as today.

Right now this face-tables test has a file-local `data_dir()` in its anonymous namespace. It reads `LUMELLE_TEST_DATA` with `std::getenv` and falls back to "tests/data". Two tests use it to load JPEGs from the "faces" subfolder: `DetectorEvaluatorAgreesWithTheFloatSource` and `SparseTablesLoadAndEvaluateAsModelled`. The haar-convert, source-windows, LUT-roll, frontal and profile table, and AMFB stream tests each have an identical copy. The labelled-face header also defines an inline `testDataDir()` with the same logic. Nine copies of one rule is the problem. The header version already looks like the natural one to share, but it sits inside a header about 95-point labels. Pulling that header in just for the path would be odd.

So I'll move `testDataDir()` into its own small support header, `support/test_data.h`, in the test namespace. Every test will include it and call `test::testDataDir()`. The labelled-face header will include it too, so its `facesDir()` keeps calling `testDataDir()` unqualified. That probably resolves because the header lives in the same namespace, which I still need to check. `test::` should likewise resolve from `lumelle::tools` and from this file's namespace, and I should confirm that as well. The behaviour has to stay exactly as it is: the environment variable first, then the relative fallback. Those include lines now depend on the folder that holds `support` being on the include path, which the test build setup may need to provide. The existing image-loading assertions are enough to pin this down; nothing new needs to be tested. They should pass both under CTest, with the variable set, and when run from the repository root, without it.